ConsoleSession::Serve reassembles incoming control messages from chunks using its own inline length and size checks. That framing logic is tangled into the serve loop and is hard to test or reuse. It should be handled by a shared reassembly component, so the validation rules live in one place and can be tested independently. Serving behaviour should stay the same.

Right now Serve keeps a CSTCtrlMessage as a byte buffer, along with an expected total. On the first chunk it rejects input that is no longer than kLengthFieldSize. It reads the length with LengthOf and rejects a total above kMaxMessageSize, or a chunk larger than that total. On later chunks it rejects anything that would overflow the total. It appends until the buffer reaches the total, dispatches the message, and clears the buffer afterward. None of those rules can be tested without driving a whole session. I want a control::CtrlMessageAssembler whose Add returns kIncomplete, kRejected, or a complete state, and whose Take hands over the finished CSTCtrlMessage and resets the assembler. Serve then just returns on rejection and continues while the message is incomplete.

The assembler has to keep exactly the present rules. That means the strict greater-than against kLengthFieldSize on the first chunk, the kMaxMessageSize cap, and no overshoot across chunks. It must also be ready for the next message once Take returns, which replaces the old clear. Tests should cover a message arriving in one chunk and across several chunks, a header-only first chunk, an oversized length, overflowing chunks, and back-to-back messages after Take.